The Z80 core's flag helpers for ADD and SUB/CP on A hand the new flags back by writing through a reference argument. That gets in the way of keeping the core's hot state, including the flags, in fixed ARM registers within the one unit that builds the core for the GBA. The helpers should give back both the new A and the packed flags as plain values. Results must not change: A stays in the top byte and the flags keep their packed layout, on ARM and on the host.

AddA and SubA take A as A32 (A shifted left by 24) and a byte x. They return the new A32 and write the packed flags through a `uint32_t& F`. On ARM they issue one adds or subs with x shifted left by 24, read cpsr with mrs, and take N Z C V straight from the top four bits. SubA XORs those bits with 0x22, which inverts carry and sets N. Both OR in the half-carry, taken from `(A32 ^ (x << 24) ^ r) >> 24` masked with 0x10. On the host they fall back to Add8 and Sub8 on the plain byte.

The problem is the reference. The core is moving into a single translation unit that pins the hot registers to r4..r11. A variable held in a fixed register probably cannot have its address taken, and even where the compiler allows it, the reference pushes F out to memory in the very code the pinning is meant to speed up. Passing a pointer has the same cost. A two-field value type, holding value and flags, lets the caller assign both straight into whatever it keeps pinned. GCC should return it in registers once the helper is inlined. I keep the struct plain, with `value` meaning A shifted left by 24 and `flags` meaning the packed flags, so call sites stay easy to read.

Every caller of AddA and SubA needs to change from the out-parameter form to unpacking the returned pair. That probably covers ADD, SUB, CP and any ADC or SBC path that goes through them; they still need a look. The arithmetic does not change. Tests should pin down the flags on both the ARM and host paths for carry, borrow, half-carry, overflow (for example 0x7F+1 and 0x80-1), and zero results. They should also check that CP leaves A alone while still returning the flags.